The test sources and library sources drift from the project's formatting style. Includes are out of alphabetical order. Trailing comments are aligned to arbitrary columns instead of sitting two spaces after the code. A long string array packs many names per line, and some function signatures wrap where the column limit does not require it. Running the project's formatter over these files produces a noisy diff today, and that noise hides real changes in review. Bring the files in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

This test file includes the standard headers `<iterator>` and `<future>` in that order, which is not alphabetical. The formatter's include sorting wants `<future>` before `<iterator>`. Several lines in `answerFor` and in `EnumDeviceFillsCapacityAndCountsEveryAnswer` pad their trailing comments out to a wide column, probably aligned by hand at some point. The formatter wants a single two-space gap before `//` when neighbouring lines aren't part of an aligned comment block, so I'll collapse that padding. The comment text stays as it is: "version 2.1", "device mode", "IP options", "current IP configuration", "major, host order" and "network order kept".

The biggest reflow is the `names[26]` initializer in `OrdinalTableMatchesExports`. It currently bin-packs the export names several per line. The formatter setup here probably doesn't bin-pack braced lists once they overflow the line, so it puts one element per line, aligned under the first. That spreads the list over many lines, but it makes each ordinal easy to read against its index, which is useful in a test about an ordinal table. I have to keep the order exactly as it is: the leading nullptr, then "GDevEnumDevice" through "GDevGetVersion". The array's position is what the test checks against `GDevOrdinalTable`, so any reordering would break it. I'll also keep the odd spelling "GDevFoceIP" as it is, because it has to match the exported symbol. This is not the moment to rename anything.

The same formatter pass touches other files. In the header, the extended error enum and the `DeviceInfo` struct comments get realigned to one shared column per block. That shrinks the padding but keeps the offset comments, because those are documentation the tests depend on conceptually. In the implementation, a couple of one-line `if`/`else if` bodies in `receiveLoop` move onto their own lines. The `GDevWaitStreamEx`, `GDevWaitEventEx` and `GDevDirectMemWrite` signatures rewrap to fill the column limit. One `isWritable` guard joins onto a single line. Two other test files get a comment realigned and an `EXPECT_EQ` rewrapped. None of this changes tokens, so behaviour and the ABI stay identical.

I'm choosing to accept the formatter's output wholesale rather than hand-tune individual lines or wrap regions in `clang-format off` markers. The goal is a clean format check, and exemptions would just reintroduce drift. The one place I hesitated was the long name list, where one-per-line costs vertical space. But a local exemption there would be a special case for taste alone, so I'll let the formatter decide.

Edge cases are minimal because only whitespace and include order move. The include reorder is harmless, since standard headers don't depend on each other's order here. I do need to confirm that no reflow split a string literal or moved a comment onto a different statement. In particular, each realigned comment must still sit on the line it describes, such as "network order kept" on the IP memcmp.

No new test is warranted. The existing suite must still build and pass unchanged, and that is the proof that the edit is purely cosmetic. Beyond that, the check I care about is that running the formatter again over these files produces no further changes.